Wine path handling is scattered today. Turning a Windows path into its place inside the Wine prefix sits with the registry-reading code, and finding the prefix is private to the install-directory lookup. Other code needs both, so they should live in one shared place, with behaviour unchanged.

Two Wine helpers live in odd places today. WinePathToUnix sits next to ReadWineRegistryString. It lowercases a leading drive letter and maps "c" to prefix/drive_c and any other letter to prefix/dosdevices/<letter>:. It puts a backslash after the colon when none follows, then turns every backslash into a slash. The prefix lookup is a file-local WinePrefix in the install-dir reader. It takes WINEPREFIX when that is set and non-empty, and otherwise falls back to HOME/.wine. Neither helper has anything to do with registry parsing, and the anonymous namespace stops reuse.

I am moving both into one Wine-paths module. The install-dir header includes it, so existing callers of WinePathToUnix still compile without edits. The shared WinePrefix probably returns an optional, so ReadGameInstallDir dereferences it. I still need to check when that can be empty, because dereferencing assumes a value. Tests should pin the drive_c and dosdevices mapping, uppercase drive letters, the inserted separator in "D:foo", drive-less paths, and the fallback to HOME when WINEPREFIX is empty.